When the Documents folder cannot be used, for example when it is read-only or missing, video export should behave as it does with no picture or a full disk: no video file is left behind and the take stays marked as not processed. It should not fail partway or report a video that was never made. Today this case has no test.

The current test covers two ways a recording ends up with no video. One is a base frame that points at a missing image. The other is a full disk. In both, writeFilesForVideoEncoding must leave no file at videoRecordingPath and must leave isVideoProcessed false, for AVI and for MP4. A third case is a Documents folder that the app cannot write to. Here the export cannot even create its output folder. I want the same outcome for it. I will probably check how writeFilesForVideoEncoding handles a failure to create that folder, so it returns cleanly and does not throw or set isVideoProcessed.

To simulate this case I will record 0.3 seconds normally, then remove the whole documents() folder with fs::remove_all before calling writeFilesForVideoEncoding. This is simpler than changing permissions, and it behaves the same on every platform. I will run it for both mp4 values, like the other cases, and assert the two same conditions. The test name changes to include the no-folder case. A comment will say that a removed folder stands in for a read-only one.